When the second-family (OEM) setup fails to install the client manager, the wizard shows only an install-failed warning. The network profile has in fact already been stored and activated, so the user should first be told it is configured, then told the install failed.

In ConfigureSecondFamily, InstallOemClientManager runs and the wait window is hidden. If the install fails, only kInstallFailedText is shown as a warning and Begin is re-enabled. kConfiguredText appears only on success. The profile is stored and active before the install is tried, though, so the failure path hides that the network part worked. The user may well think nothing was saved. The fix is to show kConfiguredText as information right after hiding the wait window, before the installed check, so both paths show it. The failure path then adds the warning, re-enables Begin and returns without setting configured or calling OnCancel. I'll add a comment saying a second Begin replaces the stored profile and does not add another.

The test has to pin down the order of the boxes: configured (information), then install failed (warning, wizard caption), then the key dialog again. It should press Begin twice to show the same pair repeats. It should also check that exactly one stored OEM profile remains afterwards. That no-duplicate claim probably depends on the storing code replacing the profile rather than appending one, so I should look at that code to confirm.